The word index is too heavy for large corpora. Each word's references sit as a vector of padded fixed-size records inside a node-based hash map, and the index file spends nine bytes on every reference. Memory use, file size and load time all grow with the corpus, and the lookup made for every word while indexing is slow. I want the index to keep its references compactly, both in memory and in the file, and to look words up quickly. Removing files, compacting book names, writing and reading the index must behave as they do now.

Right now `CWordIndex::words` is a `CWordMap`, an `std::unordered_map` from string to `std::vector<CWordRef>`. A `CWordRef` holds a 32-bit offset, a 16-bit file number and three bytes for book, chapter and verse, so padding probably takes it to twelve bytes. `Serialize` writes each reference as a fixed 9-byte record (`kRefSize`). `Parse` decodes those records one at a time and checks each against the known files and the name count. Every word also costs a map node and a vector allocation. I think that overhead, together with the wide fixed records, is what makes the index heavy.

I'll keep the references packed and hold them in a `CRefList` from `corpus/ref_list.h`. I'll store the words in a new `CWordTable`. A `std::unordered_map` with `CRefList` values would still allocate one node per word and hash with `std::hash`. The table is instead a vector of entries (word plus refs) and one array of 64-bit slots with open addressing. Each slot holds the high 32 bits of the word's hash and the entry's index plus one, and zero means free. A probe compares the hash tag before comparing strings, so a lookup touches one slot and usually one entry. `Get` grows the table when it has fewer than twice (entries + 1) slots, with a minimum of 1024, so at most half the slots are ever in use and probes stay short. `HashWord` reads 8 bytes at a time and copies the tail of fewer than 8 bytes into a zeroed word.

There are a few edge cases. An entry index that is stored plus one can never produce a zero slot, even when the hash tag is zero. `DropEmpty` erases entries, which shifts indices, so it has to rebuild the slots whenever anything was dropped. Pointers from `FindEntry` and `Find` go stale on any add or drop, and the header should say so. `Rehash` reuses `Slot` while it refills, and that works because entries are unique.

In the file, each word will carry a reference count and then the byte length of the packed refs, followed by the bytes as `CRefList` packs them. `Parse` can then hand the bytes straight to `Take`, together with the count and a validator for the file and book checks. It no longer needs its `Left() / kRefSize` guard, because `Bytes` checks that the stated length is actually there. A duplicate word is still rejected, through the `added` flag from `Get`. A zero count or empty word is still refused. Files in the old layout will no longer parse. Whether the title line should change with the new layout is something I still need to check.

The code that walks references has to change as well. `RemoveFiles` first scans each list with `ForEach`, and only the lists that actually touch a removed file are rebuilt into a scratch vector and reassigned. After that, one `DropEmpty` call replaces the per-word erase. `CompactNames` marks the books that are used via `ForEach`. When renumbering, it unpacks each list, rewrites the book numbers and reassigns the list. In `Serialize`, the reserve estimate counts file paths, book names and word markers. It then adds word size plus 13 bytes of framing plus the packed bytes per word. The sort uses `word` instead of `first`. Other users of the word map, such as the word-list writer and the tests, need the same switch to `Find`, `Unpacked` and `Entry`.

Tests should pin down the exact byte layout of a small index, including a second reference with a large offset and a nonzero book. They should also cover round-tripping through `Parse`, and `SameContent` can compare unpacked lists. Further cases: `RemoveFiles` dropping words left empty while keeping the others findable, `CompactNames` renumbering, and `Parse` rejecting a duplicate word, a count that disagrees with the bytes, a truncated byte run, and references to unknown files or out-of-range books.